Restoring a document from crash recovery does not say whether its code may run without the user seeing it first. Code the user typed, or code already allowed for its original file, should still run straight away. Code from a file that was never allowed should still be shown for review before Check, Up, Reload or SSH run it.

The document now tracks m_codeAllowed. New documents set it to true. readFromFile asks allowedCode::isAllowed for the path and the digest of the model, and replaceDataModel does the same for code written from outside. restoreFromRecovery reads the recovered bytes, sets the recovery id and marks the document restored, but it never sets the flag. A recovered document therefore keeps whatever the flag held before. I want it decided here from the recovered content. If origin is empty, the document never had a file, so everything in it was typed in Vesk and it is allowed. Otherwise I check the origin path against the digest of what was recovered. I use that digest and not the file's current one, because the user may have been editing when the crash happened.

This leaves an edge case. Code the user typed after opening an unallowed file counts as not allowed, so they will be asked once, which is acceptable. A test should cover three cases. Recovering an untitled document runs Check without a review sheet. Recovering from an allowed file whose code is unchanged runs without asking. Recovering from an unallowed file shows the code review first. The source file needs AllowedCode.h.